When the meter's device disappears mid-download, the port error says only "Port <path>: <reason>", and the reason can be stale text from an earlier call, such as "Resource temporarily unavailable". The message should say plainly that the device is no longer there and give the system's current reason. Passing conditions must not close the port: a large burst of lines, or another program briefly reading the same device.

The end-to-end test for a download cut by a failed port checks that one of the shown boxes starts with "Error using COM port,   Error using COM port\r\nPort ". The serial-link tests are moving to a new second line: "The device <path> is no longer there: " followed by the reason the system gives now. The host test also asserts that this line never contains "Resource temporarily unavailable". That text comes from a would-block read, for example when a second reader took the bytes, and it is no loss of the device. Those cases get their own tests, which expect the port to stay open and no box to be shown.

This test has to match the new wording, or it fails once the port code changes. Its predicate now captures sim so it can build the prefix from sim.devicePath(), the same way the host test does. Matching the device path pins down that the box names the port that actually went away. The rest of the test stays the same: the plug-in unloads, and any "The download" box is checked afterwards.